The model 390 file writer produces a file even when the principal activity on page 1 is left blank. That means no description in box 19, no key in box 20, or no IAE epigraph in box 21. The agency's design asks every return for these fields, so the file is incomplete. The writer should refuse such a return and name each missing field with its page and box. The epigraph should be required only for keys 1 and 2. Leasing of premises (key 3) and keys 4 to 6 go without one.

Today Construir390 gathers its refusals from SinSitioEnElDiseno(impreso), the parse state's errors and its own. None of these looks at the principal activity, so a return with boxes 19–21 empty frames and writes normally. I want a small check on the loaded form that sits beside SinSitioEnElDiseno and is prepended to t.errores. Refusals then name the field ("Actividad1", "Clave1", "Epigrafe1") and the page and box, in the same style as the existing messages.

The description and epigraph are text, so the check uses ConTexto, which trims. A single space therefore counts as blank. The key is numeric, and zero means unset. The epigraph is required unless the key lies between 3 and 6 inclusive, so a missing key (0) also demands an epigraph. A fully blank return thus gets all three errors, which is what I want to test. The existing Salida390 fixture must fill in an activity: keys 1, "Tienda", epigraph "6521". The per-case clean forms in LoQueNoCabeEnElDisenoSeNombraYNoSeGraba need the same, or every earlier test would now fail on this check. The new test should cover a blank return, keys 1 and 2 without an epigraph, a missing description, and a missing key, each refused with exactly its messages and no file at the destination. It should also cover keys 3 and 4 without an epigraph, which must still write.